The port list in the main window shows whatever raw string the system gives. On Linux that means full device paths such as "/dev/ttyUSB0", which are long and hard to tell apart. The list should show short names like "ttyUSB0". The full path should still be reachable as a tooltip on the chosen entry, and Connect must open that exact device. Two more problems need fixing. Refreshing after a port is unplugged leaves the old name in the combo box, so it looks connectable. The disconnect steps should also be reusable when a send fails.

Today fillPortList pushes m_portNames() straight into kvSkinComboBox1, and kvSkinButton2Click reads the combo's Text(). If portNumberForName recognises the text as COM1–COM15 it sets a port number. Otherwise the text itself is the device path handed to SetDevicePath. So the shown string and the opened string are the same thing, and the list can never show a short name. If I only shortened the display, I would have to turn text back into a path, which is fragile. Instead I keep the entries from m_availablePorts() in m_ports, each carrying a name and a location. The combo shows the names, the chosen ItemIndex picks the entry, and location is what opens a non-COM device. COM numbering still keys off port.name.

Edge cases come next. When the list is emptied, SetItemIndex(0) probably leaves the old text behind, so I clear the text explicitly in that case. Connect then has to refuse an empty text and any index outside m_ports. A showPortLocation helper sets the tooltip to the selected entry's location, or to empty when nothing is selected. It runs after each fill and from the combo's OnClick, so the tooltip tracks the selection. The disconnect branch becomes a disconnect() method. sendCommand needs it too, to tear down the link and report "Command not sent" when OutputByte fails.

Tests should pin down several things. The items are short names like "ttyUSB0". The tooltip is "/dev/ttyUSB1" after selecting index 1, and connecting then opens exactly that path. After an empty refresh, the text is "" and Connect leaves the caption at "Connect" with no device calls. The existing refresh test's expected items change from full paths to short names.